A lookup dialog opened for the first time shows a sort arrow on its header even when its rows were read unordered, so the user is told the list is sorted when it is not. The arrow should appear only once the rows really are in that order, and a header click must still show the right column and direction.

Today Reload looks for the lookup column that has a sort direction and puts the header's sort indicator on that column's section whenever one exists. It ignores whether the rows were fetched in that order. A built database lookup opens with no ORDER BY, yet the arrow still shows. I'll make the indicator depend on real ordering as well. For a TDBLookup I'll check whether OpenedSQL() contains "ORDER BY", ignoring case, since that is the best evidence the rows came back sorted. Other lookups have no SQL to inspect, so I'll keep a sortedHere_ member that HeaderClicked sets once the user has toggled a sort. If nothing is ordered, the section becomes -1 and the arrow stays hidden.

The test should pin both ends. On open, isSortIndicatorShown() is false. After two clicks on section 1, the indicator reports section 1 and DescendingOrder, and the codes really are in descending order.